The table reader decides whether an item is take-away, and whether a product counts toward the principal total, by comparing raw column text against a literal "S". Other services are moving to shared status and flag meanings. This reader should read the same yes/no flags the same way, so every service interprets these columns consistently.

In readItems, shown.takeAway is set when item.text("viagem") equals "S". Separately, a product's price goes into table.totalPrincipal when product.text(18) equals "S" and the item has neither a discount id nor a manual discount. Both are yes/no flag columns tested by bare string literal. The services that create and cancel items are switching to the shared Flag values and the holds() test from data/Status.h. If this reader keeps its own literal, the meaning of "yes" lives in two places and can drift.

I include data/Status.h and replace both comparisons with holds(..., Flag::Yes). The rest of the logic stays the same: the discount conditions and the take-away total. One thing to check is whether holds() trims or is case-insensitive, since the current comparison is exact, as is whether Flag::Yes maps to "S". A test should load items with viagem set to "S" and to "N", and products with column 18 set to "S" and "N", and confirm that the take-away and principal totals match what the reader produced before.